When a transfer reads a table from SQLite over ODBC, its floating-point values lose precision. SQLite's driver gives a REAL as text with only 15 significant digits, but a double needs 17 to come back exactly. Because of this, SQLite cannot be used as a transfer source with full fidelity, and the route tests leave it out. Doubles read from SQLite should arrive bit-for-bit intact.

Today THstmt::DescribeAndBindCols takes the SQL type, size and digits that SQLDescribeCol reports and binds each column that way. For a SQLite REAL, the driver's own formatting has already cut the value to 15 digits before we ever see it. I can't fix that in the driver. What I can do is have the query select printf('%!.18g', col) for real-typed values. That text is still described as a string, though, so the statement needs a way to be told that certain result columns, matched by name, should be described and read as another type. The driver then converts the text with strtod.

I'll keep a map from column name to SQL type on THstmt, with a getter and a setter that moves the map in. The describe step will pick it up, and for a matched column it will override sqlType and zero columnSize and decimalDigits. Placing it at describe time means the same statement object carries it across a reopen. The caller must clear the map before each normal open, because stale names would otherwise retype columns of the next table. Non-real values such as NULL pass through the query unchanged. The test to pin this down is to enable SQLite as a source in the dialect routes and check that its doubles round-trip exactly.